Training allocates fresh matrices every epoch for the forward outputs, copies of the samples, and loss gradients. For long runs this churn wastes time and memory. After the first epoch, training should reuse storage and allocate nothing. Saved model files must stay exactly the same.

For the linear kind, the loop's contract currently goes through a forward call that returns a new Matrix. It also has loss_gradient, which returns a fresh Matrix from mean_squared_error_gradient. The loop is moving to a storage scheme where each pass keeps its matrices between epochs, so the kind's hooks have to stop allocating. For the output step, the linear model's forward step would only copy its argument, and nothing writes to either copy. So output_step can return last_output by reference and leave the storage argument untouched. The categorical kind, by contrast, writes softmax into storage when its output type is "softmax".

For the gradient, I switch to loss_gradient_into, which calls a new mean_squared_error_gradient_into. That function resizes the caller's matrix. The gradient must never alias out. I keep the old returning function as a wrapper. Tests should check that the into-variant gives the same values as before, including the panic when y is too short. They should also check that saved files from a training run are unchanged.